Raw-socket tests that fake a download server have no shared way to read the request target a client asks for, and each test file keeps its own copy of a helper that writes bytes to a socket. New answer-head tests need both, and these helpers belong in the shared test support.

The raw server support already offers readUntil, which reads from a socket until some text arrives or the peer stops. The new answer-head tests need to know which path each connection asks for, such as /f or /final, so that each can answer with its own canned head. The redirect test file carries a private sendAll loop that calls send with MSG_NOSIGNAL. I am moving sendAll and fetchInto into shared support, so that local copy goes. For sendAll I reuse writeAll and ignore its result, since a peer that leaves early is fine in these tests. I still need to check that writeAll copes with short writes and a closed peer without raising SIGPIPE. The redirect test passes a std::string to sendAll, which still works through the string_view parameter.

readTarget reads up to the blank line that ends the head and returns the text between the first and second space. If the head does not end in a blank line, or has no space at all, it returns "" so the caller can tell that the peer stopped early. A missing second space makes find return npos, and substr then takes the rest of the head. That case is odd but harmless. The new head tests should check the exact list of targets each case requests.